The main window's "Plik" menu has no way to produce as-built PDF documentation of a single controller. Installers want a "Dokumentacja PDF…" item that reads the selected controller's live configuration and saves it as a PDF. That gives a record of what the controller actually holds, not what a plan says.

Today TMainWin's menu offers saving an archive and comparing with one, each with a click handler and an OpTask coroutine run through ops_. There is no entry that turns a controller's state into a PDF. The plan window is getting its own plan-only document, but that describes the plan, not a live device. I follow the archive pattern. A click handler, DocPdfMnClick, checks that the shown device is a controller and asks for a path. It then submits an OpTask, DocPdf(Intent, QString), that reads the controller over the network. I declare both next to their archive siblings and implement them in a separate source.

The read runs off the UI thread, so the selection can change or the device can vanish meanwhile. After it, the task re-checks that the selected device still has the captured id. A failed read or PDF write surfaces as an error and leaves no success box. The menu setup also needs the new item wired to the handler. Tests should pin down three things: refusal when no controller is selected, nothing happening on a cancelled dialog, and the "zniknął" error when the device goes away mid-read.